Opening a split zip archive keeps a separate set of stdio handles, one per volume, each with a 256 KiB buffer, alongside the reader that already serves entry data. Because minizip reads the headers a few bytes at a time and seeks before every read, those big buffers are refilled again and again whenever reading jumps between the central directory and a local header. That wastes reads and memory on archives with many volumes. Listing and opening entries should read each header region cheaply and go through the same volume handling as the rest of the code.

Today `ConcatOpen` builds a `Concatenation` by `fopen`ing every volume, giving each a 256 KiB stdio buffer through `setvbuf`, and seeking to the end to learn its size. It records where each volume starts in the joined stream. `ConcatRead` finds the volume for the current position with `upper_bound` over `starts`, seeks unless the tracked per-file position already matches, and `fread`s at most up to the volume's end. The old comment assumes minizip reads 16 KiB chunks. For what this callback actually serves, that is not true: only the headers pass through here, in pieces of a few bytes, while entry data is read through `VolumeReader` elsewhere. So every jump from the central directory to a local header and back refills a 256 KiB buffer to deliver a handful of bytes.

The file already has a `VolumeReader` that spans all volumes and offers `ReadAt` and `IsOpen`. I will let `Concatenation` own one, constructed from the volume list, and drop the `FILE*` vector, the buffers, `starts`, `positions`, `size` and the destructor that closes files. Opening then depends on `reader.IsOpen()`. I still need to check that `VolumeReader` fails as a whole, leaving itself empty, when any single volume cannot be opened, as the old loop did. The reader has no public size, so I add a `Size()` accessor returning its `size_`. `ConcatSeek`'s `SEEK_END` case and the read loop use it.

In place of the stdio buffering, I keep one small cache of 16 KiB inside `Concatenation`, tracked by `cacheAt` and `cached`. When `pos` falls outside it, I refill from `pos` with `min(kCacheSize, Size() - pos)` bytes and then copy from the cache. The central directory is read sequentially, so it stays mostly inside one fill. A local header, being a single jump, costs one read. A larger cache would again be mostly thrown away on each jump, which is the problem I am fixing. I could have kept stdio and simply shrunk the buffers, but that would still leave two parallel ways of mapping a position onto volumes.

Edge cases: I set `cached` to zero before the `ReadAt`, so a failed read does not leave stale bytes that look valid. The failure sets `failed` and breaks, keeping `ConcatError`'s behaviour. The fill length never passes the end, so `ReadAt` is not asked for bytes beyond `Size()`, and the loop stops at the end as before. Seeking only moves `pos`. The cache is checked by range on every read, so a seek needs no invalidation and a seek back into the cached range costs nothing. Boundaries between volumes become `VolumeReader`'s concern rather than this loop's.

In `EntryDataStart`, the guard `localHeader > UINT64_MAX - 0x20000` looks redundant. `ReadAt` has just succeeded at `localHeader`, and it returns false past the end, so `localHeader` lies inside the archive's real size. Adding the fixed header size and two 16-bit lengths therefore probably cannot wrap. I drop it, though I want to confirm that `ReadAt` rejects positions past the end for every size.

A test should read a header that straddles two volumes and check the bytes. It should seek backward into an already-cached range and forward past it, and confirm `SEEK_END` lands on the summed size of all volumes. It should check that a missing volume makes the open fail, and that a short final volume yields a short read flagged as an error. Listing a multi-volume archive and extracting an entry should give the same results as before.